The recorder window gives no control over how it records. Recording and listening always take the system's default sound input, every recording uses the same fixed bit rate, and the save dialog opens with no sensible folder and no suggested name. Users want to pick the input (including a monitor of what the computer plays), the bit rate and the save folder from the window, and have those choices remembered between sessions. If a chosen input is unplugged, a run should still start on the default input, tell the user once, and go back to the chosen input when it returns.

Today the main form sets the temporary file name and hooks up its outputs' error reports in FormCreate. The start buttons run AudioOut1 or MP3Out1 directly, with whatever input and bit rate the components already carry. Nothing reads or keeps a user choice, and the save dialog knows nothing about when the recording began. The command-line side is growing input and bit-rate options whose default is "the window's choice", so the window's choices have to live in a settings file that both sides read.

I will keep a TRecorderSettings on the form, loaded in FormCreate from the settings file. The file's path stays in a member so that the settings menu can write changes back. I will attach a popup TSettingsMenu that edits the same object in place and calls back through OnChange. I prefer this to reading the settings again at every start. The menu already rebuilds itself each time it opens, so the form only has to apply the choices at the moments that matter: the input when a run starts, and the bit rate at start and on change. On change the bit rate goes to MP3Out1 only when MP3Out1 is not Busy, so a recording already under way keeps its rate.

The unplugged case needs care. InputForRun checks the chosen name against ListSoundInputs. When the name is absent it returns DefaultInputName and marks FInputFellBack, but it never overwrites the stored choice, so the input is used again once it comes back. ReportInputFallback runs after the start and shows the message only when this input has not already been reported. FFallbackReported holds that name. It is cleared when the input is present again, and also on any settings change, so a later loss is reported again rather than skipped. A choice that is already the default input skips the lookup entirely. I also record FRecordingStarted just before MP3Out1 runs, so the save dialog can propose a name with the start time. A value of 0 means the time is unknown, for example for a temporary file left over from earlier, and the dialog then needs a plain fallback name.

A test should pin down a few things. A missing input gives the default name and one message, and a second start without a settings change gives no second message. An input that returns is used again, and a later loss produces a fresh message. A bit-rate change while recording does not alter the current run. The settings should also survive a round trip through the file.